The platform library's public classes, such as Bluetooth's Peripheral and its delegate, are not exported. When the library is built as a shared library, clients cannot link against these classes or rely on a consistent type identity for them. Every public class clients use should be visible across the library boundary.

Right now PeripheralDelegate and Peripheral are declared with no visibility annotation. If the library is built with hidden default visibility, or as a DLL on Windows, their out-of-line members and type info stay inside the library. The virtual destructor of PeripheralDelegate, its default callback bodies and Peripheral's methods would then fail to link from client code. Type identity across the boundary, for dynamic_cast or exceptions, could also break. The same gap probably exists in every public class, so I am fixing them together: Timer, RunLoop, CentralManager, the mail, media and store classes, and the others.

I use the project's single export macro from platform/core/Export.h rather than per-symbol annotations or a linker version script. Marking the whole class covers the vtable, the type info and all members at once. Each header has to include Export.h itself instead of relying on it arriving through Bluetooth.h. A useful check is a consumer built against the shared library that subclasses PeripheralDelegate and calls into Peripheral. That should link cleanly.